When a box plot sets an x division, its x axis is currently scaled with that value passed as the division size. The scaler refuses it, so a message box turns up. The x division is meant to pick which group texts get labelled, for example every third group, and not to set the axis spacing. Box plots with an x division should scale quietly and label every k-th group.

In scale_boxes the x range runs from 0 to the number of groups, with ndivs set to that group count (and at least 1), so there is one slot per group. If GP_XORIGIN is set it goes to gomain_go_auto_scale as the origin. GP_XDIVISION is handled the same way and passed as the division size. For box plots, though, xdivision means "label every k-th group's text". Read as a division size on an axis with one slot per group, that value would never fit, so the scaler refuses it and probably raises a box. I'll stop reading GP_XDIVISION in this function, pass nullptr for the division and keep the origin handling as it is. I'll add a comment saying why, so nobody adds it back later. Trying to clamp or convert the value would just mix up two different meanings.

The labelling code elsewhere probably still reads xdivision to pick every k-th text, and that should keep working. The BoxLabels test should check that no message boxes are raised. Its existing check that every third slot holds a text when xdivision is set with texts should still pass.